The chart pictures still cost work every time the program starts: each chart is drawn on a thread of its own while the window comes up, and the first picture waits to take that drawing. The panel gets no head start at all. This adds machinery and startup time for pictures that never change. The charts and the panel should come already drawn with the program, so that on an ordinary screen of one device pixel per logical pixel they appear at once. On any other density, size or opacity the picture should still paint itself correctly.

Today `Picture::paintEvent` asks `m_artwork.drawnAhead` for an image at the widget's device size and pixel ratio. For charts that comes from `ChartDrawnAhead::take`, which waits on a `DrawingAhead` built at startup from `chartSteps`. If the answer is null, or its alpha channel does not fit `m_opaque`, the picture calls `zelpo::drawArtwork` itself. The result is then turned into a `QPixmap` for `m_drawn`. The threaded drawing runs on every launch, is handed over once, and needs a slot per chart plus step-by-step painting so the work can be split.

The pictures are fixed, so I would rather make them once, when the program is built, and carry each as a plain `QImage` in `Picture::Artwork::built`, next to `paint`. This is simpler than keeping the thread and feeding it build-time images. The `DrawnAhead` callback goes away, along with `ChartDrawnAhead`, the slots and `chartSteps`. `paintChart` becomes one straight sequence. `m_drawn` becomes a `QImage` painted with `drawImage`, so the built image can be assigned without a conversion. The clip-per-rectangle loop and the `edgeMayFallShort` extra copy stay as they are.

The built image may only be used when it is right for the widget. That means `ratio == 1`, `built.size() == size()`, and `hasAlphaChannel() != m_opaque`, so an opaque picture still gets an image without transparency and a repaint copies rather than blends. In every other case, such as a HiDPI screen, a resized picture, a null image, or an opacity mismatch, it falls back to `drawArtwork`. `setOpaque` clears `m_drawn`, so that choice is made again. The existing `devicePixelRatio() != ratio` check assumes the built image carries a ratio of 1; otherwise it would be rebuilt on every paint, so the build step should probably leave it at 1.

Elsewhere, the header drops `QPixmap` and the callback type. `artworkFor` passes the built chart and panel images. Whatever constructed `ChartDrawnAhead` at startup must be removed, and the build step that renders the images needs a look. Tests should check three things. At ratio 1 and the matching size, the picture shows exactly the built image. At another ratio, size or opacity, it paints instead. And the built images still match what `paintChart` and `paintPanel` produce now, so a stale build is caught.